In a locale that uses a comma as its decimal sign, the worksheets mix two decimal signs. Input fields already take and show the comma, but results show a point. These include the amortization table's cents amounts, the range summary, the interest-saved sentence, XIRR and XNPV, and the cash-flow measures. A sheet's window should use the locale's decimal sign throughout. The calculator displays keep the point.

Today shownNumber returns formatFloat's text as is, so it always has a point, and the header says so on purpose. In the amortization code, the money lambda in AmortizationModel::cell and in AmortizationSheet::showRange formats cents amounts with QString::number(x + 0.0, 'f', 2). The interest figure in showStatus's savings sentence is formatted the same way. None of these goes through the locale. I am changing shownNumber to pass its formatted text through withLocaleDecimals from Translations.h, and updating its header comment. That covers every sheet result that uses shownNumber. It does not cover the three places here that bypass it with fixed two-decimal formatting, so each of those gets wrapped the same way.

I keep formatting with the point and swap the sign afterward rather than switching to QLocale::toString. QLocale::toString would add group separators and could differ from formatFloat's digits. Wrapping keeps the digit strings the same and changes only the decimal sign. The `+ 0.0` stays, probably to turn a negative zero into zero before formatting. The "too large" words go through no substitution, because that path returns early.

The tests now expect values built with withLocaleDecimals, so they pass in any locale: the rounded cells, the effective-rate statement, XIRR and XNPV, and the measures. The check that the calculator display still shows "12.36" should keep passing, which pins down that the displays are left alone.